--db only recognises PostgreSQL when it is written as a lowercase postgresql:// or postgres:// URI. A key/value connection string such as "host=db user=kovra dbname=kovra", or a URI with the scheme in capitals, is taken for a SQLite file name. The server then quietly makes a file in the working folder instead of reaching the database. A value with some other scheme is treated the same way. --db should accept what libpq accepts and refuse what is neither a file nor a connection string. Messages must never show a password in any form. Once the last key is removed, a SQLite file should still refuse a different secret.

Today `IsPostgresUri` is a plain lowercase prefix check. Anything else, including "POSTGRESQL://x", "host=db dbname=kovra" and "mysql://db/kovra", goes down the SQLite path. SQLite then creates a file with that odd name wherever the server happens to run. `PrintableDatabase` only knows how to strip a password out of a URI. For a key/value string it has no notion of where the password sits, so a string that becomes a "file name" could put its password into the log. The fix starts with classification, and the redaction follows from it.

I want to tell the forms apart the way libpq does, because libpq decides what a connection string is. A value starting with postgresql:// or postgres:// in any letter case is a URI. Any other value holding "=" is a key/value string. A value with some other "://" scheme is neither. Everything else is a SQLite file. I'll express this as a `DatabaseForm` enum returned by `FormOf`, and keep `IsPostgres` true for both PostgreSQL forms. I could simply extend the prefix check to be case-insensitive, but that would leave key/value strings and foreign schemes falling through to SQLite, which is the real problem. A consequence is that a file name can never hold "=" or "://". Under libpq's own rule, "./kovra=1.db" is a keyword string. I accept that and make `OpenStore` say plainly, for "kovra=1.db" given with no secret file, that a SQLite file name cannot hold "=". "./postgres://x" becomes NotADatabase, and "postgresql:/db" with a single slash stays a file, as do "postgresql.db" and "".

Redaction has to follow the form. For key/value pairs I drop password and sslpassword with their values, including the blanks libpq allows around "=" and single-quoted values with escaped quotes. When libpq could not parse the string at all, as in "host=db password=s3 cret", I keep only what comes before the trouble and end with "...". A URI with the scheme in capitals prints with the lowercase scheme and without its password. A foreign scheme such as mysql:// has its password stripped too, since it still ends up in the "neither" message.

The secret rule also changes. Until now, once no key needed the old secret, `OpenStore` accepted any secret and recorded it. But servers still running with the first secret would not recognise the keys added under the new one. So the file keeps its recorded secret even when it is empty of keys, and a different one is refused with "does not match". I'll add `SecretPathFor` so the choice of secret path lives in one place.

The socket helper `ClosedPort` moves into the shared store test support, with SOCK_CLOEXEC so child processes don't inherit the fd. Other suites probably need it for refusing connections. The service tests should check that key/value strings and capitalised URIs really reach a live cluster. They should also check the log names the database as printed and that no file appears in the working folder.

In this file I'll turn the old boolean test into a parameterised `DatabaseForms` suite covering every case above, and add name cases for each redaction form. The refusal test gains a closed-port capitalised URI and a closed-port key/value string. It also gains a key/value string without --secret-file, one libpq cannot read (a bare "sslmode"), a mysql URI, and "kovra=1.db". Every case must keep the password out of both the error and `PrintableDatabase`. The whole test runs inside a fresh working folder, which must still be empty at the end. The secret test must show that an empty store refuses another secret and opens with the one beside it.